When a video span starts at a point (-ss on the input or on the output) and that point falls between two pictures, frame-rate control with sync methods 1 and 2 sees every picture half a frame off the output's tick grid. The output then gets holes, duplicates or drops even though the frame rates match. The first picture of such a span should land on its tick and every later picture on the grid, with no spurious dups or drops. Output without a start should stay as it is.

Right now EncodeVideoFrame computes sync_ipts from syncIst.pts less of.start_time and scales it into encoder ticks. It then passes that value straight to VideoSyncFrameCount. When the start falls mid-frame, every picture sits at n + 0.5 ticks. With methods 1 and 2 that half-tick offset turns into copies or drops depending on rounding.

My plan is to measure the first picture's fractional offset from the grid once per output stream and subtract it from every later time. I'll keep it in TOutState as gridLag and gridSet. I'll only do this for methods 1 and 2, and only when the span actually has a start: of.start_time is nonzero, or the input file has a seek point. For the seek check I'll add an InputSought helper that uses SeekPoint(). Without a start, pictures keep their own times, so a lone picture at 1.5 ticks still becomes pts 2.

There are edge cases. A first picture before the output's start (negative time) gets no lag. A fraction within a hundredth of a tick is timestamp rounding, so I'll round with floor(x + 0.01). I'll put the arithmetic in a free function, OutputGridTime, so it can be tested directly. The state lookup has to move above the sync step.

Tests should check that the lag is taken from the first call only, with cases 0.5, 2.5, 0.995 and -0.5. They should also check that ten pictures starting at 1.02 s with -ss 1 at 25 fps give pts 0 through 9, with no dups or drops.